Several test files step through metafile records by hand. They track a byte offset from 40, read a 32-bit word count and a 16-bit function code, and bound-check each step themselves. Some of them also carry their own little-endian writers. Each copy does the same job a little differently, so a mistake in one goes unnoticed, and anyone writing a new test has to write the walk again. Tests should read stored records through one shared, independent walker, and use the shared little-endian helpers for patching bytes.

In the SimplePicture layout test, the loop starts `at` at 40, just past the two headers. It asserts there are six bytes left, compares `u32At` against the expected word count and `u16At` against the function code, reads parameters at `at + 6 + i*2`, and finally checks that `at` lands exactly on `p.size()`. Another test's `findStretch` does its own version of this walk, with extra checks for short or overrunning records. Lower down in this file there are local `put16`/`put32` helpers. The description-format test has its own `putU32`. The walkers and the writers are duplicated and already differ in small ways.

I want one test-support walker, `test_support::walkMetafile`. It should return the records in order, each with its offset, its raw bytes, its function code and word accessors, and it should not depend on the reader under test. In this test I first assert that the walker found exactly as many records as expected, so a truncated or malformed stream fails clearly and does not just skip entries. For each record I check that its byte length equals `words * 2`, check its function code, and check its parameters through `word(i)`. The old end-of-stream check becomes: the last record's offset plus its size equals `p.size()`. The DIB position check keeps its hard-coded offset, because it pins down the stored layout independently. The duplicate `put16`/`put32` go away in favour of `le::put16`/`le::put32`.

The other callers change the same way. `findStretch` can use a `findRecord` lookup and the signed parameter words, skipping the raster operation. The description test calls `le::put32` directly. The walker needs its own tests for stopping on a truncated record, since the bounds check no longer lives in each caller.